The tool that removes unused declarations from VB source mishandles `#`. It shows up as the Double type suffix (`Dim d#, e#`) and as date-literal delimiters (`Const START = #1/1/2000 10:00:00#`). Lines using these should be removed, trimmed or skipped correctly, just like ordinary declarations.

The table-driven test WhatAnActionDoesToOneLine already checks how a line changes when one name is dropped. It covers multi-name declarations with quoted commas, `WithEvents` and leading indentation. Nothing in it uses `#`, and I suspect the line splitter treats `#` as something special, perhaps a preprocessor marker or an unknown character. A date literal full of slashes, colons and spaces can then get split apart, or be taken for a second statement because of its time colons. I plan to make the scanner treat `#…#` as one literal token, the way it treats quoted strings. I also want the `#` type suffix to count as part of the identifier.

The cases the test needs to pin down are these. A whole `Const START = #…#` line collapses to " " even though it contains colons. `Dim d#, e#` drops `d#` and leaves `Dim e#`. `Dim d#, e#: e = 1` is left alone with SkipReason::MoreStatements, because the real colon there still marks a second statement.